The exported element table shows only each member's overall utilisation, its governing load case and the name of the governing check. That is not enough to audit a round member's design. A reader cannot see which buckling chain the member belongs to, its critical length, its section class, its relative slenderness or its reduction factor. They also cannot see how each individual check of the governing case compares. The table should carry these design details in new columns after the governing check. Drawn sections are checked only for yield and Euler buckling, so their round-member fields should be left empty rather than filled with misleading zeros.

Today `force_columns` writes three values per load case, then the envelope utilisation, the governing case and the governing check, and, when any section has a name, a section column. Rows of elements that are not frame members are pre-filled with one comma per field, so the column count stays consistent. Right now that count is 3 * cases + 3, plus one if sized. The header, this placeholder row and each real row have to agree on the number of columns, so every new column touches all three places.

What I want comes from `checks.governing(j)`, the MemberCheck of the governing case: `l_cr`, `section_class`, `lambda_bar`, `chi` and per-check ratios through `ratio_of`. The chain number comes from `checks.buckling.chain[j]`. I'll add one helper, `design_fields`, that builds these cells. I'll also keep a single constexpr array of Governs values, in table order, next to the matching header string. The ratio loop and the empty-row width then both come from the same array, via `std::size`, instead of a second hand-counted number. The fixed part is five cells (chain, l_cr, class, lambda_bar, chi) followed by the ratios. This keeps the output in step with the JSON writer's new `design_checks` block, which also reports chain, l_cr, class, lambda_bar and chi.

There are edge cases. A drawn section has no class, and I treat `section_class > 0` as meaning a round member. For a drawn section I write chain and l_cr but leave class, lambda_bar and chi empty. Its ratios come from `ratio_of`, which returns nothing where no value exists. I assume it is empty for every check of a drawn section, but that still needs a look. If `checks.cases` is empty there is no governing case to query. In that case I append nothing, the row is shorter than the header, and I should probably check whether readers tolerate that. Non-members keep the all-comma placeholder, which now has the wider width.

The header comment in the declaration needs to list the new columns and the empty-for-drawn-section rule. A test should pin the full header string. It should check that the plate's cells from index 21 onward (class and beyond) are empty. It should also check that a design rod reports class "1" and filled ratios for its governing case.